The fuzz work folder is always made under the system temp directory. Saves sync their files, and on a disk-backed temp directory each sync is slow, so targets get through far fewer inputs. Where a memory-backed location is available and writable, the work folder should go there, falling back to temp otherwise.

Today WorkDir builds a mkdtemp pattern "tarvix-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), creates the folder once in a static initializer, and arranges for it to be removed at exit. Saves sync their files, so when temp is on a real disk every save pays for a flush, and that cost caps how many inputs a target can run. On a memory file system the sync costs nothing. I want to prefer /dev/shm and fall back to the temp path only when it can't be used. Overriding TMPDIR would also work, but then users would have to set it themselves, and it would change temp handling for everything else in the process.

The check has to hold up on systems without /dev/shm. So I call is_directory with an error_code overload so it doesn't throw, and I also check ::access with W_OK, because a directory that exists but is read-only (some containers) would make mkdtemp fail and FuzzFail the whole run. That needs <unistd.h>. Two edge cases remain. The access check and the mkdtemp call are not atomic, so if /dev/shm changes in between, mkdtemp can still fail; I don't retry under temp in that case. And /dev/shm is usually small, so large corpora could fill it, which probably deserves a look. A test should check that the work folder lands under /dev/shm when it is writable, and under the temp path otherwise.